The shared helpers (atomic file writes, JSON parsing and dumping with its error type, Unicode grapheme counting, raw-value enum helpers) live under the ReferenceHealth tree in a namespace just called Support. CheckCore uses them too, so its trail code and tests include a ReferenceHealth header to read or write a file. That is the wrong way round. The helpers should become a standalone support library with its own distinctive namespace, QuorlatSupport, used by both components. The trail file tests should compile against it and keep checking exactly the behaviour they check today.

The trail file tests reach the atomic file helper through an include under the ReferenceHealth tree, and they name everything else through the bare `Support` namespace: `Support::Json`, `Support::parseJson`, `Support::dumpJson`, `Support::JsonError`, and `Support::AtomicFile::read` and `write`. CheckCore has no real tie to ReferenceHealth here. It only needs a way to write bytes atomically and to round-trip JSON. Still, every such use makes the trail code look like it depends on the reference-health component. The name `Support` is also generic enough to collide with other code that might define its own.

The helpers are moving into their own library, and I'm giving the namespace a name that can't be mistaken for anything else: `QuorlatSupport`. The headers move with it, so the include becomes `QuorlatSupport/AtomicFile.h`, and the same holds for `Unicode.h` in the embeddings and reference-item tests. I could leave a compatibility alias, a `namespace Support = QuorlatSupport;` in some header, or keep forwarding headers at the old paths. That would make the edit tiny. But the old name would then live on indefinitely and hide the dependency I want to remove. A plain rename at every call site is mechanical and leaves nothing behind, so I'm doing that.

In this test file the edit is purely textual. The `using` declaration for `Json`, the `readAll` helper, the seeding writes in each test, the JSON lambdas that damage a check or decision or add a "Note" member, and the expected exception type in the encode-failure test all switch to the new namespace. No behaviour changes. The moved-aside checks, the file-mode check after chmod 0600, the re-examination when the file changed after `examine()`, the survival of unknown keys, and the NaN similarity that must throw without moving or writing anything all stay as they are.

The exception types matter. `EXPECT_THROW(file.save(bad), ...JsonError)` only passes if the production code throws the type under its new name. So `TrailFile` and the JSON encoder need to be renamed consistently, and the same goes for the `AtomicFile::Error` the summary test expects. If a stale alias survived somewhere, the type could still be identical, but I'd rather not rely on that. The `using namespace CheckCore` at the top doesn't pull in anything from the support namespace, so there is no ambiguity from that.

Beyond this file, the build has to change. The new library target needs to exist, and CheckCore and ReferenceHealth need to link it. The `tests/Support/TempFolder.h` helper is a test utility in a `TestSupport` namespace, so it stays as it is. Include ordering shifts in files where the new path sorts earlier, as in the reference-item test. Some lines grow past the column limit and get rewrapped. I also need to grep the whole tree for any remaining `Support::` that isn't `TestSupport::`, and for the old include path, so nothing still compiles only by accident.

The tests themselves are the check here. Since nothing changes in behaviour, the existing trail, summary, embeddings and reference-item suites should all build and pass unchanged against the new library. What they pin down is the same as before: atomic replacement keeping the file mode, and moving aside files that don't decode cleanly. They also cover re-examining a file that changed, keeping unknown keys, and refusing to touch the disk when encoding fails.